Our tests for a mirror whose root cannot be used are split awkwardly and check too little. The roots test only injects a failed stat on the source or destination and checks for one error and a cancel line. It never asks whether the destination was left alone, never covers a refused destination lock, and never covers a source disk unplugged together with its mount point. Meanwhile a per-directory "vanished mid-scan" case sits among the root tests. I want each root failure to prove it cancels with one clear error before touching the destination, and each per-directory case tested where it belongs.

Right now `ARootThatCannotBeOpenedCancelsWithOneError` loops over two stat faults, EACCES on `src_` and EIO on `dst_`. It checks that there is one error, a "Could not read file attributes of" message naming the root, and that the last log line is `Cancelled()`. It says nothing about the state the destination is in afterwards, and the cancel line alone would not catch the dangerous case. If a missing source were read as an empty one, the mirror would send the whole destination into the archive. Even with an error counted and a cancel logged, that damage could already have happened before the cancel.

I want one table-driven test that covers the ways a root can be missing when the mirror needs it. The first is a refused lock: an `Op::kLockDir` fault with ENOLCK on "dst", where I expect "Error 37: Could not lock destination DST. No locks available". The second is an unreadable destination: a stat EIO on `dst_`. The third is a source that is really gone. For that one I rename `src_` away rather than fault it, because an unplugged disk that takes its mount point with it is the real case. The mirror test file has a similar case (`RootsOnAnotherFileSystemOrMissingCancelTheMirror`) whose missing-source part belongs here. The table holds `std::optional<Fault>` with a nullopt entry meaning "rename the source", so I need `<optional>`. The messages use DST and SRC placeholders, so I pass them through `Expand`. I should check that `Expand` fills in the real paths the way I expect.

Ordering is an edge case. The rename cannot be undone inside the loop, so the nullopt case has to come last. Each fault carries a count of 1, so it is used up by its own run and does not leak into the next case. I seed `dst_` with old.txt and `src_` with new.txt once, before the loop. After every case I assert that `ListTree(dst_)` is still exactly old.txt and that no `kArchiveDirName` directory was created under `dst_`. That is the real promise: the mirror is cancelled before the destination is touched. I also trace each case by its expected message so a failure says which root broke.

`ASourceDirectoryThatVanishedMidScanWaitsForTheNextScan` does not fit among root tests. It is about a subdirectory whose listing fails with ENOENT or ENOTDIR, which is only a warning and not a cancel. It is the same situation as the unreadable-subdirectory test in the mirror file. I will merge the two there into one loop over EACCES, EIO, ENOENT and ENOTDIR. The first two count one error with "Failed to read directory"; the last two log "vanished before it could be read" with no error. In every case the destination subtree stays and nothing is archived. Afterwards I remove the source subdirectory and run again, which should finally archive old.txt. That file's header comment should then speak of a source directory that cannot be listed.

What the tests must pin down, then, is this. A root failure yields exactly one error and a cancel, leaves the destination unchanged, and creates no archive directory. A subdirectory that cannot be listed keeps its destination until a later scan lists its parent without it.